The frame-utility modules (KWZ_BinInfo, KWZ_FrameLev, KWZ_FrameSize, KWZ_BlobTool) still depend on frame-walking helpers that sit under the frames module directory, and each file registers its parts with its own chain of registerModule calls joined by &&. Other module files are moving to one shared set of helpers for frame pins and registration. This file should follow the same pattern so the helpers live in one place. The module classes, their IDs and their runtime behaviour must not change.

At present this file pulls validBinCount from frames in frame_walk.h through file-scope using-declarations. It reads a bin out of an MpBlob with its own memcpy at offset k times sizeof(ComplexBin). It closes its anonymous namespace right after saturateToInt32. Then it opens a second anonymous namespace at the bottom, where a registered flag is built from four registerModule calls joined with &&. Because && short-circuits, if one registration fails the ones after it are probably skipped. The sibling modules are moving to shared frame_pins and registration headers, so this file would otherwise be the one left on the old helpers.

I plan to include the two shared headers and take validBinCount from kit. I will also move both using-declarations inside the anonymous namespace so they no longer sit at file scope. binAt stays as a thin wrapper that passes blob.bytes() and the index to kit::binAt. That lets me drop the cstring include, and the call sites in the classes do not need to change. I will also stop closing the namespace early, so the module classes and the registration table share one anonymous namespace. That matches the other files and keeps these classes file-local. Registration becomes a single kit::registerParts call that takes a list of {kind, id, factory} entries. Whether that call registers every entry even after one fails still needs checking in the registration code.

The part IDs and factories must stay exactly the same, because patches refer to them by those strings. A test should create each of the four parts by ID after loading. It should also check that KWZ_BinInfo still reports the same re, im, magnitude and phase for a given bin index. That confirms kit::binAt reads the same byte offset as the old memcpy.